When a page's contents sit under a stream filter the library does not decode, such as ASCIIHexDecode, the coordinate-file split handles it badly. The raw bytes are read as drawing commands and the page fails somewhere as a bad token, so the report points at the wrong cause. Instead, the page should be refused as unsupported compression, with a report that names the filter. Separately, names in content streams that end at a delimiter rather than a blank (for example "/F1[") are misread, which can hide a page's label. Both should behave correctly during a split.

This test file already checks that every page of the unreadable-page fixtures is still split. Each `FixtureCase` carries a file and the `ErrorNumber` expected for page 2. The loop runs `SplitByCoordinateFileRun` and compares its result and `gFirstErrorCode` with that number, then checks that the base file plus `_1` and `_2` come out. That only proves which error code was returned. It cannot show what the report said, and what the report says is the point of the filter work.

Contents under a filter that is not decoded currently reach the content parser as if they were plain text. They then fail at some arbitrary byte, probably as the bad-token error. The fix belongs in the filter and page parsing code, which should refuse such contents with `kErrCompressionUnsupported` and name the filter. Tests elsewhere cover that at the unit level. At this level I want one committed fixture, unreadable-page-hex-filter, to prove the refusal survives the whole split. The split should still write the same three files, and page 2 should carry 13005.

I add a nullable `detail` to `FixtureCase` instead of writing a separate test. The two existing fixtures get nullptr and keep their current checks unchanged. The inline initializer list becomes a named array, because the entries get longer. I record `Log().size()` before the run and look only at the new part of the log. The detail text "The stream filter /ASCIIHexDecode is not supported." must appear exactly once, which catches a duplicated report. "(12004)" must not appear at all, so a bad-token report that still slips through alongside the new one fails the test. I match without the leading spaces and the line ending, so the check does not depend on how the log lays out report lines.

The delimiter change in the name tokenizer also needs proof in a real split. The comments/compat test here takes fixture files and the file names expected out of them. I add content-delimiters.pdf with its six labels, listed in sorted order as the other entries are: Eta, Iota, Kappa, Lambda, Mu, Theta. If a name still ran across a delimiter, a label would probably go missing or come out mangled, and this list would then differ.